The whole-map view should report the tile under the pointer and its terrain the way the detail view does, and show the last players-mode run's summary too. Today, when that summary shows, the pointer's tile text would collide with it in the status line.

Today the detail view's statusTextAt builds the "x …, y …: name" text itself, using a file-local terrainText. That helper names a legend code by its terrain, a start location as its land plus " SL", and anything else as "code" and its number. The whole-map view needs exactly the same text, so I move the whole formatting into the cursor-text file as tileStatusText(map, tile). Both views can then call it rather than copying it. The detail view keeps its own bounds check against mapWidth and mapHeight before calling it, because tileStatusText indexes mapGrid directly.

drawStatusLine always places the cursor text at kCursorTextX. When playersText is non-empty I want it at kCursorTextBesidePlayersX instead, so cursorTextX(screen) picks between the two. The layout header has to define the new constant. Tests should check that the cursor text lands at the shifted x in both views while the players summary shows, and that the shifted x stays left of kPlayersTextRepaintRect.right.